The CLI's usage text is hand-formatted. Each command's usage string carries its own description and column padding, so help output is inconsistent and fragile. Usage strings should hold only the command syntax, one form per line, so that help can be laid out uniformly across commands.

RECORDS_USAGE currently mixes syntax and prose. Its first line is the list form, and the later forms are prefixed with two spaces. Each form is followed by a description indented by hand to a fixed column. Other commands are being moved to a Command entry that takes the syntax and a summary as separate fields, and do160 now prints its usage through UsageMessage. That means the indentation no longer belongs in the string. If I keep the padding, the new formatter would indent it a second time.

So I reduce the string to bare forms, one per line, with no leading spaces and no trailing newline: list, show ID, report ID -o FILE.pdf, export --csv FILE, and sync. The per-form descriptions go away, as they do for do160 and build. Whatever prints records usage probably needs to switch to UsageMessage as well, and that still needs a check. A test should pin the exact multi-line usage text for a bad records subcommand.